When the upgrade copies the database aside, the upgrade claim is dropped from that copy only after the copy has taken its final name. The file at that name is therefore written to in place. A page-for-page copy of a source left in write-ahead-log mode by another tool also carries that mode with it. The copy aside should be complete before it takes its name, and it should keep the company's rollback journal.

Today `writeCheckedCopy` builds the copy in a working file beside the target. It quick-checks the copy, runs any `extraCheck`, syncs it and renames it over the target. Any change to the copy has to happen afterwards. `copyAsideUnderWriteLock` does exactly that: it opens `copyPath` and drops `kUpgradeClaimTable` after the rename, so the named file is written in place and is never checked in its final form. A page-for-page copy also takes the source's header, including a write-ahead-log mark that another tool may have left.

I'll add an optional `finishCopy(Database&)` that runs through its own connection on the working file, before the checks and the rename. The partial file is opened for writing whenever the method is PageForPage or `finishCopy` is given. Opening it for writing should move it to the rollback journal and remove the log's files before anything else opens it. A DatabaseError thrown by `finishCopy` becomes the returned reason, and the working file must still be removed. The upgrade passes a lambda that drops the claim in an immediate transaction.

Tests should pin down three things. A copy from a WAL-mode source ends up with the rollback journal. The claim is absent in the named copy. A throwing `finishCopy` leaves the target untouched and no partial file behind.